Two spots in this file do not follow the project's formatting conventions. The case labels in NiceFor's switch are indented one level deeper than the house style, and the empty catch block in TTimerThread::ReportException is spread over two lines. Bring both in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is purely a style cleanup. Right now NiceFor indents its case labels one level inside the switch, while the convention wanted here puts case labels at the same indentation as the switch keyword. I'm keeping the mapping exactly as it is: tpIdle stays at 19, tpTimeCritical stays at -20, and the fallthrough return of 0 after the switch stays too. In ReportException, the catch-all that swallows any exception thrown by HandOff currently opens and closes its braces on separate lines. I'm folding it into a single empty catch (...) {} that does the same thing.

I'm not touching the logic, the explanatory comment, or the HandOff call with its false argument. The codebase probably has other switches or empty catches with the same layout, and those are worth a look for consistency. No new test is needed. The existing builds and tests should behave identically, and the formatter check is what confirms the change.